Snoozing from a notification while Tollo is not running should not need a window, or a display to start one. The headless delivery path is being taught to apply the snooze itself. For that, the window and any other process must not read or write the reminder file at the same moment. A snooze must also reliably clear the reminder from the delivery record even when another delivery briefly holds it. Separately, when the notification centre refuses a request, the store never notices. Those reminders quietly go unscheduled. The store should track them and register them again on the next refill or resync.

Today `ReminderStore::load` and `ReminderStore::save` go straight to `ReminderFile` with no coordination. That was fine while only the window touched the file. The headless deliverer is about to apply a snooze on its own when no Tollo owns its bus name, so two processes can now meet on the same file. I want both to go through the same `StoreLock`, with `StoreLock::kDefaultBound`. In `save` the lock covers only the `ReminderFile::write`, and the delivery-record bookkeeping stays outside it. In `load` the read runs under the lock in a small immediately-invoked lambda, so the result keeps its current type and flow. The headless path takes the lock, constructs a store and snoozes, which means load and save run while that process already holds the lock. I still need to check how `StoreLock` behaves when the same process takes it again under the bound.

The snooze itself currently builds a keep-set of every other reminder's `requestId` and calls `forgetAllBut`. That rewrites the whole record around one reminder. It is not obviously right when the record is busy or holds ids the store doesn't know. What I mean is narrower: forget that this one identifier was shown. So I call `forgetShown(identifier)` and let the delivery record wait its turn for the journal. The test `snoozeWaitsForABusyJournal` fixes the behaviour I want. With the journal held briefly or held for seconds, the snoozed id stays in the journal while the other process holds the lock. Once the lock is released, `whenForgotten` fires and only the other reminder's id remains.

The second gap is refusals. `NotificationCenter` emits `requestRefused`, but the store doesn't listen, so a refused reminder looks scheduled forever. I connect it (only when `m_center` is set) to `onRequestRefused` and keep a `QSet` of refused request ids, exposed read-only as `unscheduled()` with an `unscheduledChanged` signal so the UI can tell the user. A refusal can arrive after the reminder is removed. So I only record ids that still match a held reminder's `requestId`, and I emit only when the set actually grows.

Ids have to leave the set again. `setScheduled` removes an id and emits only when something was there. `schedule` calls it just before `m_center->add`, so a fresh attempt starts clean and a new refusal marks it again. `remove` calls it for each request it withdraws, alongside `removePending`.

`registerWindow` subtracts the pending identifiers from the window to decide what to add. A centre that keeps refused requests itself may still list them as pending, and then the refill would skip them forever. Before diffing, I drop every id in `m_unscheduled` from the pending set. That way the next refill or resync registers them again, which is what the header comment promises.

Tests should cover several cases. A refusal for a held reminder shows up in `unscheduled()` and emits once. A refusal for a removed reminder is ignored. Rescheduling or removing clears the entry. A refill registers a refused request again even when the centre still reports it as pending. For the lock, a save or load while another holder has the store lock should wait, not interleave with it.